The deflate benchmark carries its own private copies of the zlib and libdeflate compress helpers and a zlib raw-inflate helper. Other test code likely needs the same peer calls, so these wrappers risk being duplicated and drifting apart, for example in window bits, level handling or how success is judged. I want the benchmark to use one shared set of reference-library wrappers from the test support code. Its measurements and correctness checks should stay as they are, so that benchmarks and tests exercise the peers in exactly the same way.

Right now the benchmark defines three peer helpers in its anonymous namespace. ZlibDeflate sets up a raw stream with deflateInit2 at window bits -15 and memLevel 8, sizes the output with deflateBound, and calls deflate with Z_FINISH. LibdeflateDeflate allocates a compressor, sizes with the compress bound, and compresses. ZlibInflate runs inflateInit2(-15) into a caller buffer of a given size and reports success only on Z_STREAM_END. OursDeflate and OursInflate stay local because they exercise our own encoder and decoder, not the peers.

The problem is that this peer glue has nothing to do with the benchmark and belongs in shared test support, where the round-trip and conformance tests can use it too. I am moving it to a support header, tests/support/DeflatePeers.h, and including that. For the compress side I expect to keep the names ZlibDeflate and LibdeflateDeflate with the same (bytes, level) shape, so those call sites probably do not change. That depends on the header actually exporting them under those names, and I need to check that.

For inflate, the old signature took an output vector plus a separate size, which let a caller pass a size bigger than the buffer. I will use ZlibInflateInto with a std::span, and the call site passes std::span(out).first(data.size()). That ties the length to a real view of the buffer, though first() does not check that the span stays within the vector, and it needs the span header. Some things have to carry over unchanged: raw deflate (-15), Z_STREAM_END as the only success result, and writing into the reused buffer `out`, so that timing still leaves out first-touch page faults, as the comment on OursInflate says. The libdeflate decompress call later in the loop, which uses `actual`, I leave as it is.

After that I need to remove the zlib and libdeflate includes from the benchmark if nothing else in it uses them, and make sure the benchmark target links against wherever the support code lives. A test should pin down that the shared wrappers round-trip correctly. It should also check that the inflate wrapper returns false when the span is too small for the output, because the benchmark's allOk depends on that.